Quitting the program only works through the quit action (Ctrl+Q), whose logic sits privately inside the action handler. Other parts of the shell also need to end the program the same way: every window closes and the application's loop ends. Without a shared way to do this, they would each copy the same logic and could drift apart.

Today on_quit, inside the anonymous namespace, copies the application's window list, destroys each window, frees the copy and then calls g_application_quit. Because it is a GAction callback with a GSimpleAction/GVariant signature and sits in the anonymous namespace, nothing outside this file can reuse it. I want a named function, quit_application(GApplication*), declared in the shared header next to install_app_actions. The action handler then becomes a one-line forwarder. I keep the loop exactly as it is: copying the list matters because destroying a window removes it from the application's list while we iterate, and the comment about the run ending with the last window moves along with the code.

The function has to live outside the anonymous namespace, after it closes, so the header declaration links. Its behaviour must stay identical for the Ctrl+Q path. Probably some caller elsewhere, perhaps a test or the window's shutdown, will use it; that still needs a look. A test should check that calling it leaves no windows and stops the application, just as the action does.